When a file manager opens a firmware file with flashwell ("flashwell FILE.sfu"), the start goes on as if it were a command-line update. It neither opens the file in the window nor defers to a window that is already open. I want a desktop-opened file to load in the window as "Open File" would. If the updater is already running, that window should take the file and come to the front, without a second window appearing.

Today `claimInstance` takes only a `hasArguments` flag. A start without arguments yields to a running instance, which is asked to come to the front through `onRaise`. Any start with arguments goes on and holds the name only when nobody else does. A lone file path counts as "arguments", so it is treated like `-path:`/`-id:`, and a parameterless raise cannot carry the file to the owner. I am replacing the boolean with a `StartKind` covering three cases: the window, a command-line update and opening a file. A third boolean would not work, because a file start must yield as a window start does while still differing from it. `claimInstance` also gains a `file` parameter that is handed over during the raise, and `onRaise` now receives that text, empty for a plain raise. The SingleInstance callback and its request protocol have to grow a payload to match.

`fileToOpen` recognises a desktop start as exactly one argument that is not an option. It returns the path absolute so that an owner with a different working folder still finds the file. Edge cases are relative paths, a single option-like argument, and paths with spaces or quotes. Tests should pin down which argument lists yield a file, that the result is absolute, and that a file start yields to an owner and hands its path over intact.